When the set-up frame falls at or after the last draw frame, the lead-up times skip frames between the last draw and the set-up (set-up included) even if a start callback runs on them. Those callbacks never fire, so seeking produces wrong state. Every frame that runs a start callback from the last draw on should be included.

In leadUpTimes the set-up time is pushed only when it comes before lastDraw (or there is no draw). The loop then starts at lastDraw (or 0) and keeps frames that are either lastDraw itself or both after setup and runsStart. When lastDraw >= 0 and setup >= lastDraw, the "k > setup" guard drops every start-callback frame in the range from lastDraw+1 through setup. The set-up itself was not pushed either, so nothing covers those frames. The guard is only needed when there is no draw, because then the frames up to setup are already represented by the set-up entry.

I'll move that distinction into the loop's start point: begin at lastDraw when there is one, otherwise at setup + 1. Then the per-frame test is just k == lastDraw or runsStart. With no draw this matches the old behaviour, including setup = -1, which starts at 0. Tests should cover setup after lastDraw with a start callback between them and on the setup frame, setup before lastDraw (which should be unchanged), and no draw at all.